The benchmark program that times our HTTP status probe against curl no longer builds. The probe's client is now created with an event loop, and a check reports its result through a callback. The benchmark needs updating to the asynchronous interface so it still measures one complete status check per request.

Right now the benchmark builds the client with just the port and calls CheckHttpStatus synchronously with a mutable url string. It folds the returned bool into allOk and times each call. The probe API has changed. MakeCurlHttpClient now takes an event loop, and CheckHttpStatus takes a const url plus a completion callback that receives an HttpCheck. It returns a LoopHandle, probably to keep the request alive. So I need a real loop to drive it. The test support's PollLoop looks right, since the benchmark talks to a real local server rather than the fake clock the unit tests use.

For each request I set an answered flag, start the clock, and issue the check. I keep the returned handle in a local so it lives until the loop finishes. Then I run loop.RunUntil on the flag. The callback ANDs c.ok into allOk. I also AND in RunUntil's result, so a loop that gives up before the callback fires counts as a failure instead of being silently timed. The url can now be a literal, because the probe no longer rewrites its argument. Timing still covers issue through completion, so it stays comparable with the curl measurement.